Finished calculation runs should be freed only once they have truly ended and their last UI hand-over is done. Closing the form should also leave no run behind. Today their lifetime rides on the thread's finished signal, and the interruption message can still pop up while the form is closing.

Right now `ButtonValsetClick` connects `QThread::finished` to `deleteLater` for each run. `ShutdownRuns` polls `isFinished()` and pumps events, so deferred deletions can fire inside that loop while `live` still holds the pointers. The failure text is also queued from the worker after the hand-over returns, even when the form is closing. I want the run itself to decide when it may be freed. It marks its last UI step as done, and a central sweep then deletes every marked run whose body has ended. That is cleaner than trusting the signal. It also lets the failure report move inside the hand-over, so it is skipped when `RunsClosing()` is true.

In this file I drop the connect, switch the poll to `Ended()`, and sweep once after the wait loop so shutdown does not leave ended runs undeleted. A run that finished its hand-over but has not yet returned must be retried rather than deleted. A test should pin down that each run is deleted exactly once, including during shutdown, and that no error dialog appears after closing.